When a card answers a command with nothing at all, or with a single byte, there is no status word, yet the command does not fail today. Such an answer should count as no answer and fail the command, so the reading cycle stops as it does for a pulled card.

The case table in AnswersWithoutStatusWordOrWithoutReaderFailTheCommand expects failure for a reader error, for an exchange that raises, and for a reader claiming more than the response area. The empty answer ("00A4020C020017 =") and the one-byte answer ("= 90") are the only cases that expect the opposite. That contradicts the test's own name. A status word takes two bytes, so an answer shorter than that cannot be judged at all. Letting the command go through probably hands the caller a result with no real meaning.

I'll treat an answer shorter than a status word the same way as a missing answer. Both cases will expect failure, and a short comment will say why: the reading cycle then stops as for a pulled card. The length check in the command layer still needs a look to confirm it rejects anything under two bytes before reading a status word. In the harness, Harness::get() also returns the private pcscd's settings while a PrivatePcscd lives. That way simulated cards go into that pcscd's readers, and long tests don't hold the shared one.